Each gRPC client (ieee8021x, ringer, reset, hdmirx, volumemgr, featuremanager, upgrademanager, screensetting) carries its own hardcoded service name, socket address and deadline. A caller can't point a client at a different address or deadline without editing its source. Clients should instead be built from a caller-supplied endpoint description.

Right now Ieee8021xClientImpl takes an address string and a timeout, and the factory create_ieee8021x_service_client takes no arguments. It passes file-local constants: kAddress "unix:/tmp/ieee8021x_service" and kTimeout 2000 ms. call() always labels UnaryCall with kServiceName "Ieee8021xService". So the service name, address and deadline are all baked into the implementation file. The same pattern repeats in the ringer, reset, hdmirx, volumemgr, featuremanager, upgrademanager and screensetting clients.

I'll have each constructor take a single Endpoint from rpc/client/endpoint_catalogue.h. The address goes to GrpcClient. The deadline fills timeout_. A new const service_name_ member replaces the constant in call(). Passing the whole Endpoint keeps the three values together instead of adding a third loose parameter. The factory takes the Endpoint too. Its callers, the other factories and any tests still need a look. Tests should check that the UnaryCall label and deadline come from the Endpoint. service_name_ is declared before timeout_, so the initializer order matches.